Every translation lookup in the gettext engine does the full work again. It finds the domain by name, converts the id to UTF-8, strips carriage returns, searches the catalogue and converts the result back. Screens that translate the same strings repeatedly pay this cost each time. I want repeated lookups answered from memory.

The results must never go stale. Switching language, current domain, a domain's folder or file, reloading a catalogue, or turning translation off and on must show up in the very next lookup of an id already asked for. Plural lookups must keep picking the correct form.

Today `Lookup` returns the id at once when `Enabled` is false. Otherwise it converts the UTF-16 id with `Utf8EncodeText` and `RemoveCarriageReturns`. It then takes `DomainsCS`, calls `DomainByName`, which takes the same section again and searches `DomainList` with `IndexOf`, and asks the domain's `gettext` for the raw bytes. Finally it runs `LfToCrLf` and `Utf8DecodeText` on the way out. `gettext` gets there by calling `getcurrenttextdomain()` and then `dgettext`. None of this work is kept, so asking for "Hello" a thousand times converts it a thousand times and searches the domain list a thousand times.

I plan to remember results inside `TDomain`, keyed by the UTF-16 id, in a `QHash` of text plus found flag. The new `TranslateText` does the CR stripping, lookup and CR LF restoration in one place. An id the catalogue lacks is cached too, as its normalised self with `Found` false. The alternative is a cache on the instance keyed by domain and language. That would need invalidating from every setter on the instance and would still miss a catalogue reloaded behind its back. Tying the cache to the domain means it can be cleared wherever the catalogue is unloaded or reloaded. I still need to confirm that every change of language, folder or specific file really unloads first, and I will make `UnloadCatalogue` drop the cache as well.

For the domain search I keep the last domain returned and the name it was asked by. Domains are only ever added to `DomainList`, never removed, so that pointer stays valid. `DomainByName` becomes a thin wrapper over `DomainByNameLocked`, which callers already holding `DomainsCS` use directly. The memo compares names with `==`, so a differently cased name simply misses it. It then goes through `IndexOf` and becomes the new memo. The test's `dgettext` on "SECOND" finding the domain bound as "second" checks that this path still works. `gettext` now passes a null domain, meaning `curmsgdomain`, and reads it under the same lock. The current domain can therefore no longer change between being read and being used.

Plurals need care. The new `PluralLookup` looks up singular NUL plural and gets back whether the catalogue had it. It must use the language's rule, `curGetPluralForm`, only when the entry was found. Otherwise the string is the English ids and `GetPluralForm2EN` applies. The rule is copied out inside the same hold of `DomainsCS` as the lookup. Otherwise a language switch from another thread could pair a Russian translation with another language's rule. `Enabled` is still checked before any cache is touched, so turning translation off returns the id immediately.

Alongside this, the header gains the new private members and declarations, with `Lookup` taking a domain pointer and an optional rule. A benchmark measures first lookups right after `UseLanguage`, the case where nothing is remembered yet. It should show the cache costs little when it is cold.

The test walks through a list of changes and checks each lookup twice: once reading the catalogue and once answered from memory. The changes are a language with no catalogue, two languages and back, a switch of current domain and back, a named domain in other case, rebinding to a folder, then to a single file, and rewriting that file followed by `UnloadCatalogue`. It also toggles `Enabled` and covers plurals in Russian, where 5 takes the third form "mnogo" rather than the English second. Switching to French, which lacks the plural entry, must fall back to "%d files", and switching back must give "mnogo" again.